Importing Access files hides what it cannot carry over. Columns of types the import cannot read, linked tables, attachment and multi-value columns, and Date/Time Extended values should each be either imported or named plainly. Loss must be reported even under --quiet. Asking for a linked table by name should fail without creating a database. A damaged file should be called damaged, not blamed on a constraint of the target database. An Access 2010 file with a password should be reported as password-protected. Users need to know when data is missing and why.

Today the command-line tests for an Access import cover ordinary tables, code pages and a few refusals. The expected message for the damaged fixture, corrupted.accdb, is "table NotNull, row 2: NOT NULL constraint failed". That is SQLite's complaint about the database being written. The reader accepted the file as whole, and the damage only showed when the target rejected a row. That message points at the wrong party. The file is at fault: its catalog counts 50 entries and holds 47. The expected message should say "its catalog ends after 47 of its 50 entries". A copy of the first 20 pages of complexDataTestV2007.accdb, which cuts the file at a page boundary, should fail the same way, with its own counts.

The NotNull fault still needs a test, so I build required.accdb in the test. It is corrupted.accdb with the row count at offset 16 of page 2 set to 47. That file opens, and the reader itself must refuse row 2 because "the column notnull requires a value and the row has none: the file is damaged". The server-side test, which is renamed "a row the reader refuses", makes the same copy and expects the same wording in place of the PostgreSQL not-null error. So the refusal now comes from the reader, whatever the target.

For what a file cannot give, I want one data-driven test. Each row names a fixture in the access-more directory, a line the output must contain, the full standard error with FILE standing for the path, a query on the database written, and its result. The test compares stderr exactly, not with contains, so no warning is added or lost unnoticed. It runs each import a second time with --quiet and checks two things: the output is empty, and stderr is byte-for-byte the same. Left-out columns are data loss, so their warnings stay. The summary lines about linked tables or side tables are description, so they go with the summary.

The cases are these. For unsupportedFieldsTestV2007.accdb, three warnings name the Access type codes 70, 71 and 72, and Test keeps only ID. I chose a warning over failing the whole import because the other columns are still worth having. For complexDataTestV2007.accdb, attachments and multiple values land in tables named after the owning table and column, keyed by the row's id. The query checks file names and data lengths. For linkerTestV2007.accdb, Table2 is listed as linked to Table1 of the other file, and only Table1 is created. For extDateTestV2019.accdb, the DateExt column is declared datetime and keeps all seven fraction digits.

Naming a linked table with --table is different from meeting one during a full import. The user asked for rows this file does not hold, so the run exits 1 and names the link, and no database file may exist afterwards.

A few things elsewhere follow from this. Times with fractions must still work with the Jet date functions, which count whole seconds, so the date parser has to accept and drop a fraction. The password case for V2010_with-password.accdb probably failed earlier as an unknown version, because such files set the second byte of the version field. The header decoding should read the engine from the first byte alone for ACE files. That way the password refusal is reached, and the test expects "the file is protected by a password".